Directory sign-in decides who a typed name belongs to only by putting it into the bind template and binding with the password. Spellings the directory treats as one name, such as fullwidth letters, a decomposed accent or an ideographic space, can reach different shadow accounts and different failure counts. The manager cannot tell which person an attempt is for until the bind has happened, and a name the directory does not know still costs a bind. Before any password is tried, sign-in should settle which directory person, or nobody, a name means, so counting and lockouts follow the person.

Today `ldap_provider_authenticate` cleans the name with `trim_name`, which only drops the blanks around it. It builds the bind DN from `bind_dn_template`, looks up existing accounts with `accounts_before_bind`, and asks `accounts_refusal` whether any of them may not sign in. `ldap_provider_find_account` uses the same trimmed name. So the typed text, apart from its outer blanks, is the identity. Two spellings the directory sees as one person reach one directory entry, but they look up shadow accounts under different names. Failures counted against the name then split across spellings. A person who has no shadow user yet has nothing to count against at all.

I want the provider to split sign-in into steps the manager can call on their own. `ldap_provider_identify` works out who the name is. `ldap_provider_find_identity` finds that person's shadow user. `ldap_provider_authenticate_as` binds as that identity. The manager can then reserve an attempt against the right account, or against the entry's DN when there is no shadow user, before the password is checked. `ldap_provider_authenticate` stays as identify followed by authenticate_as, so callers of the old entry point keep working. The three functions are added to the end of `auth_ldap_provider`, and the header and the provider struct need to agree on that order.

Identify first puts the name in compatibility form through `auth_name_compat` and then trims it. It covers both identify and find_account, and authenticate_as calls it too. Where the sign-in source has an admin bind DN, `find_entry` searches with that account. A typed DN becomes a base search, and anything else is escaped and searched under `base_dn`. The search uses the person filter, which may also exclude computer accounts. Its size limit is 2, just enough to tell one entry from several, because picking the first of several would sign someone in as whichever entry the server happens to list first. That case answers -35. No entry, or an entry with no account name (a contact), marks the identity as nobody. A name too long to escape answers -3. The entry's own spelling of the name then replaces the typed one. For that, `ldap_load_config` has to carry `source_id` so identify can read the source record. Without a source or an admin DN, identify falls back to the template name and `lookup_dn`, and no search is made.

In authenticate_as, a nobody identity never binds. It runs `auth_crypto_password_verify_dummy` so the answer costs about the same as a wrong password. When an entry was found, the bind uses its DN directly rather than the template, and the accounts are found by the entry's name and DN.

One more problem comes from reserving first. The manager may set a lock on the very attempt that reaches the count limit, and `accounts_refusal` would then refuse that attempt as locked before its password is checked. So I read the lock's expiry from `auth_db_user_is_locked` and refuse only when `auth_manager_is_attempt_lock` says the lock is not the one this attempt set. A lock from an earlier attempt still refuses.

Tests should pin down several things. A fullwidth or decomposed spelling signs in as the same shadow user as the plain one. A name matching two entries answers -35 without a bind. An unknown name or a contact answers bad credentials with no bind made. A typed DN resolves by a base search. An account locked by earlier failures is refused before the bind, while the lock set by the current attempt does not refuse that attempt.